When the user ticks or clears "tacho from CAN" on the CAN inputs page, the main inputs page does not react. Its tacho source stays as it was, and the tacho function stays on a wire. The main inputs page should follow that choice, so the two pages cannot disagree about where the tacho comes from.

VDCheckBox1 on this page shares its cell with a checkbox on the CAN inputs page. Today TVDCheckBox::Synchronize only calls ShowQuietly when a twin changes, so the bit updates silently. Nothing tells TMainInputs, which keeps its own tacho-source state in records_ beside that bit. So the wire assignment never follows the user's choice. I'll make Synchronize emit a ChangedByTwin signal after showing the value, then connect it here and call SetTachoSource with Can or Wire. I'm not hooking toggled or clicked. ShowQuietly is meant to stay silent, and the signal is documented as never firing on a load, so a loaded file won't rewrite the wire assignment.

The handler returns early when the source already matches, so there is no redundant work or feedback loop with this page's own control. Tests should check three things. A twin change to checked moves the tacho to Can and frees its wire. Unchecking restores Wire. Loading a record emits nothing and leaves the source alone.